When a screen reader is running, the yard's announcements are only written into the view's description and are not reliably spoken. The cursor guide can overwrite real game notices in the status bar, such as the band a quiz could not be found for or the code of today's quiz, and it lingers after the move that used it. A new quiz is not announced as such. Escape also needs to remember what it was meant to do.

Today the cursor handler writes CursorGuide straight into the "Msg" panel and remembers it in cursorGuide_. TellYard then reads the panel and drops the text if it equals that guide, so the guide is never read back. But nothing stops it from replacing a game notice, and it stays on screen after a command. I want one general notion of a "transient" guide line, meaning where the cursor is or what digit was typed. It goes into the panel only when the panel is empty or already holds the last transient line. PlayAndTell clears it once a command succeeds, provided the panel still shows it. Renaming cursorGuide_ to transientGuide_ reflects that it now covers typed digits too.

TellYard gains an optional leading sentence, so a successful new-game, redo, restart or daily command that lands in Playing opens with Msg(7820). The view also forgets its last announcement first, so the old state isn't repeated. To get speech I add an Announcer fed by YardView::announced. escapeMeant_ records the EscapeAction captured when Escape goes down, probably because Game::OnEscape now ignores a late key after a run. Tests should pin three things: the guide does not overwrite a notice, the panel is cleared after a move, and a new quiz's announcement begins with the new-quiz line.